The square-block rotation helper behind the 2- and 4-block rotate transitions sits at the far end of the file, in its own small anonymous-namespace block, away from the turn offset it depends on. Readers have to jump around to follow how the rotate modes work. I want it next to the turn offset, with a short note on what it draws. Output must stay exactly the same.

Right now `RotateBlocks` sits after `TransitionWarpBlocks`, wrapped in its own `namespace { }`. It takes the cosine table from `TransitionCosineTable`, returns 1 if that is null, builds a `BlockFrame` with `StartBlocks(frame, false, cosine)`, and draws square blocks of side `block` using `TurnOffset` for each block's offset. `TurnOffset` is defined much earlier, right before the drop-in cell code, so the only user of that offset is far from it. I'll move the helper to sit right after `TurnOffset` and add a one-line comment: square blocks placed by the turn alone. `TransitionRotateBlocks2` and `TransitionRotateBlocks4` stay where they are and keep calling it with 2 and 4.

Dropping the separate anonymous-namespace wrapper is only right if the new spot is already inside the file's internal-linkage region. That is probably the case, since `TurnOffset` and the other helpers there look file-local, but I still need to check, so the name doesn't become an exported symbol by accident. The body is copied unchanged, so the null-table fallback and the block sizes stay the same. Existing output checks for the rotate modes should pass without any change. While I'm here, I'm also fixing a misleading comment on the spiral coverage helper in the tests.